When a result file or the run log cannot be written, for example because the disk is full or an I/O error occurs, the programs say nothing. The write failure goes unnoticed, the file is closed silently, the run prints "Normal termination", and the process exits with status 0. Scripts and users are left with truncated result files that look complete. The programs should notice failed writes and name the file on the screen, and in the run log when the log can still be written. They should then end abnormally with a failure exit status. Batch runs that stop on a bad data set should also exit with failure status rather than 0.

Today OutFile::close() just leaves the console's flush list and closes the stream if it is open. The destructor, move-assignment and open() all call close(). Nothing ever looks at the stream's failbit, so a failed put(), or a failed final write-out when the ofstream closes, is simply lost. On top of that, terminate_run always stops with status 0, whether the run was normal or not. end_batch also stops with 0. So even a run the program knows went wrong reports success.

I want failures to surface as an exception that carries what the file is and its name. That lets the mains catch it and print " <what> could not be written: <name>". The destructor must not throw. A destructor runs during unwinding, often already inside another exception, so throwing there would terminate the program. So I split close() in two. A new release() keeps the old silent close and is used by the destructor, move-assignment and open(). close() becomes the explicit, throwing path: it closes the stream, and a failed final flush sets failbit, so one check after close catches both earlier and last-moment failures. I also add check(), so writers can fail fast after a block instead of only at the end. When check() finds a failure, it releases the file before throwing, so the file is left closed. The exception is a plain struct rather than a std::exception subclass. program_main catches it by name and does not want it mixed up with generic errors. describe() lets callers replace the default "Output file" label. take() must move that label along with the stream.

Elsewhere, the interactive run needs the log to outlive the work so the failure handler can write to it. The body therefore moves into a helper that takes the log by reference and closes it before terminate_run(true). The batch loop and its summary close go inside a try. write_failure_stop writes the message to the log only if good() says the log is open and unfailed, and then release()s it. If the log itself is the file that failed, we do not try writing to it again. terminate_run passes kExitAbnormal when the run is not normal. I still need to check which writers should call check() and where describe() gets called.

Tests should pin down several things. Writing to a full device (e.g. /dev/full) makes close() throw with the right what and name, and the destructor does not. check() throws and leaves the file closed. A moved OutFile keeps its description. The process exit status is nonzero, and the message names the file, for both interactive and batch runs.